The "Puzzel openen" file dialog is only partly in Dutch. The title and filter are Dutch, but the field labels and buttons use whatever language Qt or the desktop supplies. The dialog's labels and buttons should be in Dutch too, matching the rest of the program.

Right now `openen` calls the static `QFileDialog::getOpenFileName` with our title and filter from `teksten`. That only lets me set those two texts. Every label ("Look in", "File name", "Files of type") and both buttons come from Qt's translations, or from the desktop's own dialog. The static helper gives me no hook for them. So I build a `QFileDialog` object myself with `ExistingFile` mode and call `setLabelText` for LookIn, FileName, FileType, Accept and Reject. Then I `exec` it and take the first selected file only if the user accepted and the list isn't empty. Otherwise `pad` stays empty and the existing early return handles cancel.

The texts belong in the strings header beside `OPENEN_TITEL`: "Zoeken in:", "Bestandsnaam:", "Bestandstype:", "&Openen" and a general "Annuleren". `ANNULEREN` probably gets reused elsewhere.

`setLabelText` probably only takes effect when Qt shows its own dialog; a native desktop dialog likely keeps its own language. I need to check whether the non-native dialog is in use.

A test should cover three things: the labels on the non-native dialog, cancel leaving `pad` empty, and the chosen path reaching the load.